In the bank and moneylender dialogs, choosing "$0" from one side's drop-down unlocks the other side. After that, if the player reaches a non-zero amount on the first side without typing it, the second side can stay unlocked. That can happen by pressing Down twice, PageDown, turning the mouse wheel twice, or pasting "$200" over the text. With both sides then holding amounts, pressing OK can move money more than once or get refused. Any amount that lands in the first box, however it gets there, should lock the other side again, so that OK moves money exactly once.

The existing LockingSides test covers choosing from the drop-down and using keys, and it shows that only a chosen zero unlocks the other side. What it does not cover is the way back. Once "$0" is chosen, the first AmountComboBox has to notice that its value became non-zero again and disable its partner. I suspect the relocking logic hangs off a narrow set of signals, probably typed edits or an activated index. Several other input paths would slip past it: keyboard stepping through items on a closed box, PageDown, wheel events, and pastes into the line edit. Each of these changes currentText through a different route, so the other box can stay enabled.

Adding one more special case per input path would be fragile. I would rather decide locking from the value the box actually holds, whenever it changes for any reason. That belongs in the box or dialog code, not in the tests. It still needs a look at how AmountComboBox reports changes today and whether the dialogs react to currentTextChanged or only to narrower signals. It also needs to handle a paste that leaves text like "$200", which MakeNumber has to read as non-zero.

The test is a parameterised suite built from two parameters: bank versus lender, and a table of "ways" to reach an amount. Each way is a name plus a function pointer, so the generated test names stay readable. The ways are Down twice, PageDown, wheel twice, and Ctrl+A followed by Ctrl+V of "$200". The wheel helper sends a synthetic QWheelEvent with a downward angle delta of 120 at a point inside the box. That is why QWheelEvent, QClipboard and MakeNumber get included. QPlainTextEdit is also included, though the test body shown here does not use it directly.

Each case follows the same steps. It clears the first box with typeAsPlayer, chooses "$0", and asserts the second box is enabled. It then applies the way and checks two things: the first box's text parses to non-zero, and the second box is disabled. If the second box is wrongly still enabled, the test types a large amount into it so that the damage becomes observable rather than silent. It then presses cmdOK up to three times while the dialog stays visible.

The test pins down the outcome a player would notice. There must be exactly one log line, meaning money moved once, and no refusals. The non-zero check on the first box guards against a way that does nothing in some state, such as Down from the last item or a wheel event the box ignores. Without that check, a vacuous pass could hide the bug.